The fuzzer only ever binds plain 2D textures to the sampler stages, and it never changes the depth-stencil surface. That leaves cube-map and volume sampling, and every path that reads or writes depth against a surface of a different format or size, untouched by fuzzing. I want fuzzed programs to also bind cube and volume textures, filled from the fuzz input like the 2D ones and drawn from the same set of formats. I also want programs to swap in depth-stencil surfaces of varied formats and sizes, or none at all.

Right now the texture helper builds a managed 2D texture. It picks the format from a list of formats declared as a static local inside that function, takes 1 to 16 texels a side and up to `Below(5)` levels, and fills each level through `LockRect`. It sizes each fill as pitch times `d3d9::MemoryRowsOf(format, desc.Height)`, so block-compressed formats get the right row count. The program's `SetTexture` step either passes null or calls this helper. That means cube and volume sampling never get a texture to read.

The format list has to be shared, so the first move is to lift it out of the 2D helper to namespace scope as an inline constexpr array. The 2D helper will then read from it unchanged. I could have copied the list into each new helper, but three copies would drift apart as soon as someone adds a format.

The cube helper follows the 2D one closely. It takes one edge of 1 to 16 texels, `Below(5)` levels, and the managed pool. For each of the six faces and each level, it locks with the face cast to `D3DCUBEMAP_FACES`, fills with the same pitch-times-rows rule, and unlocks. If `GetLevelDesc` or the lock fails for one level, that level is skipped and the rest are still filled, the same as the 2D helper does.

The volume helper is the one that differs. Each side is 1 to 8 texels, which keeps the data consumed per input small since a volume grows cubically. It locks with `LockBox` and fills `SlicePitch * desc.Depth` bytes. That size is only right if a slice pitch already covers all memory rows of a slice, block rows included for DXT. I think it does, but I should confirm that `SlicePitch` is what the runtime reports for compressed volumes. DXT volumes may well be refused outright. Either way a failed create returns null, and that is a valid thing to bind.

On the caller side, `SetTexture` needs to hold an `IDirect3DBaseTexture9*` so it can accept any of the three kinds. It picks null, cube, volume, or 2D from `Below(4)`, so the 2D path keeps one of the four outcomes. It releases the texture after binding, as it does now. Separately, I'm adding a depth-stencil step as a new case, which means widening the `Below` range in `Step` by one. That step draws from a few depth formats plus `D3DFMT_A8R8G8B8` as a format the device should reject, with sizes up to 800 by 600 and a fuzzed discard flag. One time in four it binds null instead. This lets fuzzed programs exercise a depth-stencil surface that is mismatched with the render target, or missing.

For testing, I'd run a seed that picks the cube branch and check that all six faces at every level receive input bytes and that nothing is written past the locked region. I'd do the same with a volume seed across several depths and at least one format with multi-byte texels. A seed that selects `D3DFMT_A8R8G8B8` for depth should end up with a null surface and no crash. Finally, I'd confirm that existing 2D-only seeds still decode to the same formats now that the list has moved.